Some valid TIFF pictures fail to load. Examples are a 16-bit picture stored as one large strip, one tile, or one strip per plane. libtiff refuses any single allocation over 1 GiB, even when the picture itself is within our size cap. Such pictures should load. Pictures that really exceed the cap should still fail with ERR_MEM before anything is allocated.

Today `tiff_read` opens the file with a fixed `TIFFOpenOptionsSetMaxSingleMemAlloc` of 1 GiB. When a single decoded strip or tile needs more than that, libtiff refuses it, even though the same picture split into 8-row strips loads. Raising the fixed limit is the wrong fix, because the limit also bounds what a file's tags may allocate. I'll keep 1 GiB as the floor in `kTiffAllocationFloor` and give the open code its own helper. Probably the file is then reopened with a cap sized to the picture. That need comes from `TIFFStripSize64` or `TIFFTileSize64`. It is four units when planes are separate, or one and a half units for a stored strip or tile, whichever is larger. Both functions must be added to the loader's symbol list.

A test can't build gigabyte files, so `tiff_set_allocation_floor` lets it lower the floor to 64 KiB. The test should then load Zip strip, LZW strip, tile and planar versions and match each against the 8-row version. It should also restore the floor. Finally, a header-only 8192×8192 TIFF with seventeen 16-bit samples must return ERR_MEM.